The MCS-51 base window cannot yet host windows for parts like the SST89 host-mode chips (SST89E554RC, its P44 package, SST89C58). These windows need to keep some socket pins fixed rather than taking them from the package. They may have no connection text of their own. They switch a bank pin where the next area of the buffer begins, keep part of the address range out of Blank and Verify, and never drive VPP during a read. They also need their own choice of which supplies go off after a failed check. The goal is that an sdcc-built program loads, programs, verifies and reads back on these parts, in either flash block.

Today StartSession copies the package's GND, VCC and VPP pins and contact masks straight into the socket globals. It then always calls SetMessage with ConnectedText, even when that text is empty. ReadBlocks always ends with SuppliesOff. CompareBlocks walks every block that ChipWalk yields and calls SuppliesOff at the first mismatch. ChipWalkOf's before step only shows progress and sets the address, and ProgramBlocks steps byte by byte with no per-area callback. None of these points can be changed by a subclass, so a window for an SST89 part would have to copy the walks or fight the globals afterwards.

I add small virtual hooks in the base class, each with a default that matches today's behaviour, rather than adding special cases for each family inside the shared code. First, I move the socket copy into a virtual TakeSocketSetUp that windows with fixed pins can override. Second, I skip the message when ConnectedText is empty, so the form's text stays. Third, I add an empty AfterBlockAddress. The walk's before step calls it after SetAddress. The program loop calls it at every address whose low byte is zero, after the limit check and before the byte is programmed. A window can then switch a bank pin where the next 256-byte area starts. I use 256 in the program loop because that loop steps byte by byte and has no block size of its own.

For the checks I add a virtual CheckBound that defaults to RowLastAddress. CompareBlocks clamps walk.last to (CheckBound() − 1) | (blockWords − 1), so a window can keep an upper area out of Blank and Verify while whole blocks are still compared. For the usual rows this probably gives the same end as before, but I want to check the case where a row's last address does not end a block. The supplies switched off on a failed compare go through a virtual CompareFailedSupplies(blank), which defaults to SuppliesOff. ReadBlocks gets a vppOff parameter that defaults to true. With false it only sets the VCC pin to none, for windows that never select VPP on a read. The header comments need to describe these choices.

The end-to-end test should open each SST89 device against its simulated chip. It should load the sdcc fixture, once at 0000h and once at E000h for the SST89E554RC and at E000h for its P44 package, and check the ljmp at the start. After Program, the chip cells should equal the buffer. Verify should say "OK". Read should bring the same bytes back with VCC at 0 and no unknown operations on the programmer. The existing MCS-51 tests should pass unchanged, which shows that the defaults keep the old behaviour.